Labels that draw their own text are silent to screen readers. The shortening label never hands its text to QLabel, so assistive tools get nothing from it. When it elides on screen, a reader should still get the whole text. The markup label has the same gap. Its readable name should be the plain words, without tags. The name must follow the text whenever the text changes.

TEtykietaSkrocona is a QLabel with Qt::PlainText format. It keeps the full string in tekst_ and uses Skroc() to work out the shortened form it paints, which Widoczny() returns. The text is never passed to QLabel itself, so the accessible interface has no name to report. I could write a custom QAccessibleInterface, or push the text through setText. The first is heavy for this. The second would fight the custom drawing and would still give the elided form. Setting the accessible name to tekst_ is simpler: I do it in the constructor and in UstawTekst before Skroc(). UstawTekst returns early when the text is unchanged, and that is fine because the name already matches.

TEtykietaZnacznikow needs the same treatment, but its name must be the visible words with the tags stripped. For example, "<b>Kliknij</b> tutaj" should give "Kliknij tutaj". That must hold at construction and after UstawTekst. How best to strip the markup still needs a look at its existing parsing, so that both parts read the text the same way.

The test should pin down that the name equals the text at construction. It should also force elision with a small fixed size and a long new text, confirm that Widoczny() differs from Tekst(), and check that the name is still the whole sentence. For the markup label, it should check the plain-text name before and after a change.